Diagnostic output across the dictionary and CRC code is written by hand everywhere. Each site streams into Diagnostics(), and the verbose-only messages also wrap that in their own IsVerbose() check. It all comes from "dictionary/library_state.h". This is repetitive, and it is easy to forget the verbose guard or get it inconsistent. The logging also belongs to library state rather than having its own home. I want diagnostics reported through one small, consistent interface that clearly separates always-shown error messages from verbose-only messages. The text of every message must stay the same.

Today the directory walker in this file reports failures by streaming pieces into Diagnostics(). That covers the current-directory failure, the named-directory failure, std::exception with what(), unknown exceptions, and the overall failed message. The finished message and the verify-starting message are each wrapped in an explicit IsVerbose() check. GenerateCRCsForTCDFiles always emits kGenerateWarning. The same pattern repeats in the TCD parser, packet layout, the CRC processors, the directory processor and the command format code. Each verbose site carries a three-line if block around a single stream expression.

I'll route everything through two variadic helpers from a new "diagnostics/diagnostics.h". ErrorMessage always writes, and VerboseMessage writes only when verbose mode is on. Both take their arguments in the order the stream chain used, so output such as messages.directoryFailed followed by directory, or kValid, shownName, "\n", comes out unchanged. I prefer this to keeping the stream operator and adding a verbose stream object. A call with arguments folds the guard into the call itself, so there is nothing to forget. One subtle point: with the old guard, the operands were never evaluated when not verbose. Now calls like command.GetCommandName() or processor.GetTaskDescription() are evaluated before the level check. In these places that only costs a little work, but I should make sure no argument has side effects.

Every file that included library_state.h only for this logging switches its include. Whether library_state.h still needs to keep IsVerbose itself is worth a look. Tests should pin down a few things. Error messages appear in both modes, verbose messages appear only in verbose mode, and the concatenated text is byte-identical to the old output. That includes the trailing "\n" and kLineEnd pieces and multi-part messages like the precompute failure.